Trailing comments on the fields of EnvelopeFacts and BodyView sit in columns that don't match what the project's formatter produces, and a long early_answer call in render_body is wrapped differently from formatter output. Reformat both so the formatter produces no further changes and real edits stay easy to review.

In EnvelopeFacts the comments on sha256 and body_type start one column further right than the formatter would place them. In BodyView the comments on content_type, html, sha_ok and warning are padded even further out. The formatter aligns a run of trailing comments to two spaces past the longest declaration in the run. So in EnvelopeFacts the comments move left by one column, and in BodyView by a few. Nothing else in these structs changes: no field name, type, default such as sha_ok = true, or comment text.

In render_body, the early_answer call that reports an unknown crypto_mode gets rewrapped. The arguments break after the open paren, and the concatenated message fits on one line, which suggests a column limit near 100. The message text and the kEncryptedUnreadable branch stay as they are. This is whitespace only, so no test can observe it. The check that matters is that the formatter now leaves both files unchanged.